The test helper that writes a tiny synthetic frame sequence names its TinySequence parameter `spec`, and every test that builds one calls its local variable `spec` too. That word is vague and clashes with how "spec" is used elsewhere when talking about tests. I'd like the parameter and those locals to use a name that says what the object is, a tiny sequence description. This applies to the helper's definition, its declaration in the shared header, and the CLI and driver tests. It is a readability change only. The generated images, ROI files and test expectations must stay exactly the same.

Today makeTinySequence takes a `const TinySequence& spec` and reads every field through it. It uses first and last for the frame range and H and W for the image size, and it paints a 2×2 red block that moves with `(f - spec.first) % spec.W`. withRoi, roiW and roiH decide whether ROI.bmp is written and at what size, and temporalRoi controls temporalROI.txt. The callers in the CLI tests and in DriverTest::SetUp all build a local `TinySequence spec`. The name tells the reader nothing about what it holds, so I want to rename it to `tiny`, which matches the type.

Nothing here should change behaviour, so I'm doing a pure rename rather than reshaping the struct or the helper's signature. The one real hazard is a missed occurrence. Inside the helper, a leftover `spec.` would fail to compile once the parameter is renamed, so the compiler catches that. The header declaration's parameter name doesn't affect compilation, but I'll update it so the declaration and definition read the same. In the tests, each `spec` is a local, so renaming it is self-contained. I need to cover the reassignments like `spec = TinySequence();` in the input-errors test as well as the declarations. Those tests also have `seq` variables, so I have to avoid touching any identifier that merely resembles the old name. Other test files that call makeTinySequence still need a look in case they also use a `spec` local.

No new test is needed. The existing expectations already pin down the outputs: the "9x6 but the frames are 8x6" message, the "3x5; … needs at least 4x4" message, the missing-ROI and malformed temporal-ROI messages, and the settings report for frames 3–8. Those messages probably depend directly on the files the helper writes, so if the whole suite still builds and passes, the rename preserved the helper's behaviour.